When the taxonomy index reads its t00 file into selection bit vectors, it sizes them by looking the path up again rather than by the file it already has open. If the name now leads to a different file, such as a huge sparse one, the sizing goes wrong. The vectors should be sized only from the file actually being read.

In getBoolVectorsFromT00File I cap the sequence count at the smaller of numSequences and fileBytes / 4. That keeps a large count from the control file from asking for gigabytes of bits that would all read as zero. Today fileBytes comes from fileSize(t00Path), which resolves the name a second time. The descriptor fd I read from and the file whose size I measure can then be two different files. If the name is swapped after opening, for example for a 10 GB sparse file, the cap no longer reflects what I will read, and the reserve on each vector grows with it. I am making the same move in the stats-file reader, so both take their size from the open file.

The fix is to call fstat on fd and use st_size, keeping the existing clamp at zero. If fstat fails I treat the size as 0, so sequences is 0 and each vector is left empty. Since bits past a vector's end already read as "not selected", that is the same answer a missing or empty file would give, not a new failure mode. I need sys/stat.h for this. A test should open the t00 file, replace its name with a large sparse file, and check that the bit vectors stay within what the originally opened file holds.